The editing-sequence runner cannot follow edits that empty the undo history. Grouping, ungrouping and tying objects to an entity are not undoable: they clear the history and print a console line saying so. The runner either stops checking the whole history after group and ungroup, or reports a false "unrecorded" finding after tie. Tie also makes nothing unless the test games have a default brush class. The runner should recognise an emptied history, check undo and redo from that point, and give the test games default brush classes so that tie actually does something.

Today `CreatesUnrecorded` lists "group" and "ungroup" together with brush, entity, terrain and the other in-place edits. When one of them changes the saved bytes, `Check` sets `m_bHistoryKnown` to false. The whole-history check then stays off until some later point where the history is empty. "tie" is not in that list. If it changes the bytes while the undo count does not grow past `undoBefore`, and the undo and redo counts are not both zero, the runner reports "unrecorded". An edit that clears the history and then adds a few entries, such as selection ones, looks exactly like that. If the undo count does grow, the per-step loop undoes down to `undoBefore`. That number means nothing once the history has been cleared.

These edits announce themselves. They print "правка не отменяется, история отмен очищена", so the runner can read that line instead of guessing from the counts. I will keep a `ConsoleLines` member, `m_Console`, in the runner, and clear its lines right before each command runs. Otherwise a line printed by an earlier step would mark every later step as emptied. In `Check` I read `emptied` once, after the counts are taken. I add it to the condition for the "unrecorded" finding. Once the bytes have been compared, an emptied step returns through a new `RestartWholeHistory` and skips the per-step undo loop.

`RestartWholeHistory` notes how many undo entries exist. It undoes all of them, within `HISTORY_STEPS_LIMIT`, and takes the result as `m_HistoryStart`, because that is the map the whole history now begins from. It then redoes until the undo count is back to the noted number or nothing is left to redo, and sets `m_bHistoryKnown` back to true. The redone map must equal `after`. If it does not, it reports "redo" with the difference, unless that finding is skipped.

I could keep these commands in the unrecorded list and wait for an empty history, but that throws away checking we can do now. The line tells us exactly where the history starts again, and the entries made afterwards can still be undone and redone. So I drop "group" and "ungroup" from `CreatesUnrecorded` and say why in its comment. Commands whose edits are simply missing from the history stay in the list. The emptied branch must come after the `CreatesUnrecorded` check, which is unaffected. It must also come before the undo-count comparison, so that a grown count after an emptied history never drives the old loop.

Tying to an entity creates the game's default brush class and does nothing without one. The test games leave that class empty, so tie would be a no-op in every sequence. In `AddGames` I copy "func_wall" into the first game config's `m_szDefaultBrushEntity` and "func_detail" into the compiler-only game's, using `QTE_BoundedCopy` with the field's size. That needs the BoundedCopy header. Those classes probably need checking against the FGDs each game loads.

The tests should pin down a sequence that moves brushes, ties them, moves again and then undoes, redoes and undoes. Undo must stop at the map the tie left, and redo must return the map after the move. They should also cover tie on a selection with no world brush, which must change nothing, and ungrouping a brush entity's brush with another object followed by grouping and reopening. The reopened map must match what was saved. These go in the regression list.